Our translation tests each carry their own copy of the same setup. They build the path to the compiled selvarin6_<language>.qm file from SELVARIN_BINARY_DIR, load a QTranslator, define a local context/source Key struct, format failure messages as "context / source", and install and remove the translator by hand. Some copies read the variable with qgetenv and others with qEnvironmentVariable. The copies have started to drift apart, and any change to the file layout means editing every test. I want one shared way for tests to load, query, install and remove a language's translations.

Right now this widget translation test declares its own Key struct with context and source pointers. It also has a qmPath helper that joins SELVARIN_BINARY_DIR, "/bin/selvarin6_", the language and ".qm". Each test function then creates a QTranslator and calls load on that path; the first two query translate(context, source). The failure text is built inline with QStringLiteral("%1 / %2"). inputDialogShowsGerman installs the translator through QApplication, constructs DlgInput, and removes it again. The same setup is copied, with small differences, into the common-texts, grid, server-services, dialog and day tests. The cause is simply duplication: nothing shared owns "the test translation file for language X".

I am adding a small test helper, clTestTranslator. It can be constructed with a language code or loaded later through load(language), which the day test needs because it keeps the translator as a member. It exposes isLoaded() and path(), so a failed load still reports the file it tried. It offers text() in two forms, one taking a Key and one taking a context and source separately, because the grid, server and dialog tests pass strings rather than Key objects. A static keyName(key) formats failure messages. install() and remove() wrap the QCoreApplication calls. Key becomes a nested type, and each test with a key table aliases it with using, so the key tables keep their brace-initialised form. I prefer a small wrapper around QTranslator over a free path helper in a shared header. A path helper alone would leave the install/remove pairing and the message formatting duplicated.

Some points need care. QApplication::installTranslator and QCoreApplication::installTranslator are the same static function, so routing install() through QCoreApplication serves both the GUI and GUI-less tests. remove() has to run before the QCOMPARE, as it does today, so a failed compare does not leave the translator installed. The header needs to be reachable from every test target, which probably means a build change I still have to check. In the dialog test, qPrintable on className has to stay valid inside the full expression, which is unchanged.

The behaviour should stay exactly the same. Every existing key table must still pass for each language row. Placeholders such as %1 must survive in de and en. The German DlgInput cancel button must still read "Abbrechen". If the file is missing, the failure message should show the path the helper tried to load.